Applying a Butterworth filter from the Records page freezes the whole window until the filter finishes, which can take a while on long records. Baseline correction already runs in the background with progress in the status bar, and filtering should behave the same: the window stays responsive, the job appears as the workspace's current work, and the record changes only when the filter has finished. A filter that is refused must leave the record exactly as it was and show the reason as a warning. Either way, the charts must then show the selected record again.

Today, when FilterDialog emits FilterChosen, the lambda in btnFilterClick calls workspace_.FilterRecord(index, filter) directly on the window's thread. It shows a warning if the returned FilterOutcome is not ok, then clears the time-history charts and calls ShowSelectedRecord. That synchronous call is why the window stalls. The baseline correction path already goes through workspace_.Work(), and filtering should use the same mechanism.

My plan is a RecordsPage::FilterRecord(index, filter) that the dialog's lambda calls. It starts a job with workspace_.Work().Start, titled "Filtering" followed by the record's SourceFileName. The worker copies the record into a std::unique_ptr<travik::TimeHistory> and runs travik::ApplyFilter on that copy, passing the filter and the g from workspace_.Settings(). It returns the copy and the outcome together in a small local struct. The completion handler runs back on the window's thread. If the outcome is ok, it hands the filtered series to the workspace through a new TakeFiltered(index, record); otherwise it shows the problem message as a warning. In both cases it clears the charts and shows the selected record again. Because the worker only touches a copy, a refused filter changes nothing in the workspace. I prefer this to running the workspace's own FilterRecord on the worker thread, which would mutate shared state off the window's thread.

The worker captures the record by reference and copies it on the worker thread. That only holds if the record list cannot change while the job runs. The constructor already disables the page's buttons while the work is busy, and the frame disables import. I still need to confirm that nothing else, such as Clear Data, a drop onto the window, or another page, can remove or replace records mid-job. If something can, I will take the copy on the window's thread before starting the job. The captured index has the same dependency. I capture filter and g by value so the dialog and the settings can change freely. An empty optional presumably means "no filter", and ApplyFilter has to handle that case as before.

Other changes follow. Workspace needs TakeFiltered, which should probably do whatever bookkeeping FilterRecord does today apart from the filtering itself. I should check whether FilterRecord still has callers afterwards. ApplyFilter must be usable on a standalone TimeHistory copy. The header gets the new declarations, and <memory> may need including.

While I am in this file, the constructor is too long. I will move the left column into CreateRecordColumn and the graph into CreateGraph, unchanged, and call both before splLeft is built. Both must run before anything that reads grp1, grp2 or the chart pointers, and the order of Named objects must stay the same so lookups by object name in tests keep working.

Tests should pin down several things. While the filter runs on a long record, Work().IsBusy() is true and the window's event loop keeps turning. After WaitForFinished, the record holds the filtered series and the charts show it. A refused filter shows the warning and leaves the record's samples unchanged. Clearing the charts and showing the selected record again happens in both outcomes. Closing the window mid-filter must not crash, which the existing LongWork fixture should make easy to check.